Every call to the meth1 tile measurement rebuilds each worker's scratch space, including the star predictions, the neighbour grid and two raster-sized images, and then throws it away. Over many tiles this allocation churn costs time. Scratch should persist across calls, with results unchanged.

Today meth1_xyz_tile builds a fresh PerWorker<Workspace> from te.ns and ls on every call. Each Workspace constructs its Predictions and NeighbourGrid for ls stars, reserves candidates, and allocates the RASTER by RASTER model and resid arrays. The arrays never depend on the call, and the rest only depends on ls. I will make the per-worker set a function-level static and refit it each call instead. I prefer this to threading a workspace through the callers because it leaves the signature alone. Refitting means resizing pred to ls and reserving grid and candidates. This relies on every field being rewritten before it is read, which I will state in a comment. PerWorker probably needs a default constructor and a fit that takes the worker count and ls, and meth0_xyz_tile gets the same treatment.

The static is shared, so it only works if meth1_xyz_tile is never entered concurrently or recursively. I still need to check that. Sizing must also cope with ls or the worker count growing, and with them shrinking, between calls. A test should run the tile twice, first with a larger star list and then a smaller one or the reverse. It should assert that the results match those from a fresh process, so no state from an earlier call leaks into a later one.